When the disk scan cannot read a folder in full, the disk usage page still shows its figures as exact sizes. A folder it could not read at all shows as "—", the same as an empty one. Figures that leave out unreadable space should say they are lower bounds, and figures with nothing read should say "Unknown", so users are not misled about how much space an app uses.

Today the presenter passes every byte count straight to Fmt::bytes. So cells.total, bundle, data, cache and the summary line from summary() all look exact, even when an item carries sizeKnown = false. A place that could not be read counts as zero bytes, so it shows the empty-figure dash. In summary() the leftovers part appears only when orphans >= 1, so leftovers that could not be read vanish from the line. I want one public helper, sizeText(bytes, known), that the header declares and the detail presenter can share. When known is true it gives the plain size. When it is false it gives "≥ " plus the size, or the translated "Unknown" when the figure is below one byte. Keeping the rule in one place is better than marking figures at each call site.

For summary() I check the apps and the orphans apart, using each entry's totalKnown(). Leftovers must show whenever they could not all be read, even at zero bytes. The header comment on summary() should say so. Tests should pin down "≥ 13 MB" for a partial total and "Unknown" for a zero-byte unread data figure. They should also check "Apps 1 MB · Leftovers Unknown", and that in Chinese the unknown text is translated while a known zero still shows "—".